The `info` command prints a multi-line, human-readable report of a WAVE file's header. That suits people, but scripts that check many recordings have to scrape that text, which breaks whenever the wording changes. I want the same information available as one JSON object on a single line: the file's kind, its sizes, the format fields, the sample count, the data chunk, the duration, whether the header is consistent or unfinished, and the list of problems found. Values should be typed numbers and booleans, and any text should be escaped properly so standard JSON parsers accept it.

Right now the only formatter is FormatWaveInfo, which builds a multi-line report from a WaveInfo. I'll add a sibling, FormatWaveInfoJson, that reads the same struct, and declare it next to the old one in the header. The CLI front end is being reworked around CLI11 at the same time. It probably needs a switch on `info` that chooses between the two formatters, and that wiring still needs checking. The JSON must follow the same rules as the text about which fields exist. riff_size appears only when the kind isn't kNotWave. The fmt fields appear only when has_fmt is set, and samples_per_block only for GSM. sample_count comes from fact_samples when has_fact is set, and the three data fields appear only with has_data. kind, file_size, seconds, consistent, unfinished and problems are always present.

I'll write the object by hand rather than add a JSON library for one flat object. A small field lambda handles the comma placement by checking whether anything follows the opening brace. Numbers go through std::to_string on unsigned long long, so every width widens cleanly. seconds uses "%.3f", the same precision a person would read. Problem strings are free text, so a JsonString helper in an anonymous namespace escapes quotes and backslashes and turns control bytes below 0x20 into \u00XX. Bytes at or above 0x80 pass through unchanged, which keeps UTF-8 intact. The output ends with a newline, giving one line per file.

Tests should cover these cases. A non-WAVE file should produce only kind "none", file_size, seconds, the booleans and an empty problems array. A GSM file should include samples_per_block and a PCM file should not. Problem text containing a quote or a newline should come out escaped. Every output should parse as valid JSON, including when there are no problems.